When purchase prices are hidden, or the user lacks the right to see them, the values stay blank in the grids. But clicking a purchase-price column title still sorts by it, and typing into the find strip still jumps to a matching row. Both reveal the hidden figures. Hidden purchase-price columns should be neither sortable nor searchable.

Today the header declares ApplyPurchasePriceDisplay and SetPurchasePriceColumnVisible, but nothing that asks about a single field. Hiding a column blanks its display format and recolours its title and footer texts, so the column stays Indexed. The sort handlers in the offer card, the offer list and the resources window check only that the column is non-null and indexed. The find lambdas locate on the sort field or the focused field without any purchase-price check. A user can therefore sort by margin or type a number and read the values from the row order. I want one shared query in this header rather than per-window lists of field names. It needs three functions, and I have to decide where each check lives.

PurchasePricesShown combines the session switch with SeesPurchasePrices, because the switch alone is not enough for a user without the right. IsPurchasePriceField compares case-insensitively against the field names already in the PriceWindows table. Reusing that table keeps sorting and display in agreement. PurchasePriceFieldHidden joins the two, and each sort and find path returns early on it. The header gains an include for QString. In the offer card, the bulk margin and rabat buttons also need the right, since a 0 % margin reveals the purchase price. Tests should show that sorting and locating by a purchase-price field, in any letter case, do nothing while prices are hidden and work normally when they are shown.